Print templates for the national NFS-e show several fields as bare numeric codes: the note's situation, its purpose, the special tax regime, and the PIS/COFINS/CSLL withholding situation. A printed DANFSe should show what these codes mean, as the national layout does. Templates need to be able to ask for this with the formats situacaonfse, finalidade, regimeespecial and retencaopiscofins. The withholding one should print as "code - description", for example "3 - PIS/COFINS/CSLL Retidos". A code the table does not know must print unchanged rather than blank or wrong.

Formatted turns a value into display text according to the format named in a placeholder. Code fields such as retencaoissqn go through Coded. From the way it picks names.begin() + (code - 1), it treats the list as codes starting at 1 and counting up by one. The new fields do not fit that model. Finalidade is 0. The special regime runs 0 to 6 and then jumps to 9. The withholding situation starts at 0. The situation code is 100. Padding the list with dummy entries to reach index 100 or to bridge the gap before 9 would be fragile and hard to read.

So I want a second helper that pairs each code with its description explicitly. It compares the trimmed text against each key and returns the description on a match. Otherwise it returns the text exactly as it came in. Leaving Coded alone keeps the existing formats behaving as they do now. The explicit pairs also make the tables easy to check against the national specification.

The withholding format needs care because it prefixes the code. I look up the name and compare it with the original value. If they are equal, nothing matched and the value prints as is. If they differ, I print the trimmed code, " - ", and the description. Trimming matters here. A value carrying surrounding whitespace would otherwise leak that whitespace into the prefix. An unmatched value with whitespace comes back untouched, so the equality check still holds for it. No description equals its own code, so a real match can never be mistaken for a miss. Empty values still return early at the top of Formatted, as they do today.

The placeholder test should add records holding 0, 3, 9 and 100. It should check that situacaonfse gives "NFS-e Gerada", finalidade gives "NFS-e regular" and regimeespecial on 9 gives "Outros". It should check that retencaopiscofins on 3 gives "3 - PIS/COFINS/CSLL Retidos". It should also pin the fallback: 1234.5 under regimeespecial and 100 under retencaopiscofins must come back unchanged. The real DANFSe templates probably need updating to use these formats, and that still needs a look.